When the stem runtime or a stem model is missing, Veldmix tells the user to reinstall, for example "Stems need libonnxruntime.so.1 beside veldmix — reinstall Veldmix". Neither ONNX Runtime nor the models ship with the program, so a reinstall never fixes this, and the user is sent in circles. The messages should say plainly that these files are not included with Veldmix and give the full folder where each missing file has to be put. The load-failure messages should also name the runtime's full path.

FilesPresent checks the program folder for the runtime file, then checks the Models subfolder for each entry of kStemModels. It reports the first file that is missing. The runtime message names the file "beside" kProgramFileName and ends with "reinstall Veldmix", and a missing model gets "is missing — reinstall Veldmix". That advice assumes an install would bring these files, but it never does. The messages also never say which folder is searched, which is the one thing the user needs. LoadStemEngineLocked has the same gap when the library fails to load or is the wrong version: it names only the bare runtimeName, so the user cannot tell which copy was picked up.

I will rewrite both presence messages. Each one states that the file is not included with Veldmix and says "put X in <folder>". For the runtime the folder is `folder`. For models it is JoinPath(folder, kModelsFolder), so the user sees the real Models path instead of having to guess. The two load errors will show JoinPath(folder, runtimeName). kProgramFileName then has no remaining use, so I drop it. I will also update the comment on FilesPresent to say that neither file comes with the program. I keep reporting only the first missing file rather than listing all the models. That keeps the message to one line, and the checks still go in order, runtime first.

The tests that compare exact strings have to change: the presence test and the stem-controls test that shows the reason in the deck view and the status bar. They should pin down the runtime message with the exact folder. After the runtime is added, they should check the model message with folder + "/Models", and then confirm that skipping only drums names mdx-drums.onnx.